The decode reports are not reliable enough to build on. In a report folder, each output's report is named only after the output's file name, so two outputs with the same name in different folders overwrite each other's reports. File names that are not valid UTF-8 cannot be recorded faithfully. Nothing ties the records of one run together. An interrupted run does not say which inputs it never reached. A report path can be a WAV file or one of the run's own files. Each of these should be fixed, and the schema version should change with them.

Today a folder sink puts each output's report at FOLDER/<output's name>.json. Anything that shares a base name collides, for example two "track.wav" files from different folders, and one silently replaces the other's report. FindDecode answers a single question for a single output: what is the newest completed decode to it. From the other files I can see that IsDecodeOf matched on PathKey of the recorded path, which depends on the given text and not on the file's real location. TBatchTotals carries counts and times, but it has no run identity and no list of inputs an interruption left untouched.

For the file names, I append 16 hex digits of the SHA-256 of the output's absolute path. That makes the name unique per location while it stays readable. A long output name plus the suffix could pass a file name's 255 bytes, so FileFor cuts the name part to keep the whole within that. Records now carry path_bytes and absolute_path_bytes in Base64, so the exact bytes survive. The text fields may hold U+FFFD. RecordText is the one place that dumps JSON with replacement, so a stray byte in a name cannot make writing a record throw. RecordedAbsolutePath decodes those bytes back, and matching a prior decode then compares absolute paths and not normalised text.

I replace FindDecode with ReadRecords. The run is going to consult the sink for many outputs, probably through an index, and reading the sink once beats rescanning it per output. Damaged lines or files are reported by location, such as "r.jsonl:17", and are not silently skipped, so a torn append is visible. Appends must also be one whole line in one write, or nothing, and a private Append carries that. ReportFileRefusal rejects a WAV file, a non-JSON-Lines file, or any planned input or output as the report target. Path() is exposed for those messages. NewRunId gives 32 random hex digits, which go into every record and the summary. The record shape changes, so ReportSchemaVersion becomes 2.

Tests should pin these points down. Two outputs with the same base name in different folders get different report files. A very long name yields a file name of at most 255 bytes. A non-UTF-8 name round-trips through the bytes fields, and RecordText does not throw on it. A truncated last line shows up in damaged. A report path equal to an output, or to a WAV file, is refused. NotAttempted lists exactly the inputs that were never started after an interruption.